The help text for two settings in the settings table is incomplete. For AutoApprove, it says that 1 approves a sender whose challenge reply holds the codeword. It does not say that their mail goes to the Inbox, or what happens with 0. For BounceKeys, the 0 case says only "any notice". It leaves out delivery reports from a mail daemon. Users reading the help come away with the wrong idea of the behaviour, so both descriptions should state it fully.

The kSettings table gives each setting a one-line description, and users read that line as help. For AutoApprove, default "0", the line explains only the 1 case: the sender whose reply holds the codeword is approved. It says nothing about where the held mail is released. It also leaves 0 undescribed. My understanding of the behaviour is that with 0 the mail is released to Prescreened and the sender is challenged again next time. I should confirm that against the release path before I write it as fact. For BounceKeys, the 0 clause reads "any notice naming a pending sender does". That probably undersells what happens: with keys off, a delivery report from a mail daemon that names a pending sender also junks held mail. That matches the 1 clause, which already mentions delivery reports.

This is a text-only fix. I change only the description strings. The names, defaults, rule flags and member pointers stay as they are, so parsing and stored values are not affected. The new strings are long, so I split them with adjacent literals to stay within the line width, as the table already does. If any test or generated help output compares these descriptions verbatim, it needs updating. A check that each description mentions both the 1 and 0 meanings would pin this down.